After a load or replay, vyrhost can write the host's state as JSON or a journal, but it cannot show the loaded data. Users want a PNG picture of the data set the host holds at the end of a run, via `--picture OUT`, with `--plane K` choosing the K plane for zones that have several. A picture that cannot be written must never hide what the load itself reported.

Right now FinishSession first gives the add-on its shutdown notice, then writes the optional JSON state and journal. A failed JSON write calls Session.Fail(Why). Nothing draws the data set. The Invocation will carry PictureOut and Plane, and the picture-writing routine reports one of three outcomes. So I add a DrawLoadPicture step and run it last in FinishSession, after every other output. That way the load's own outcome and the other files are already out before anything about the picture is said.

The three outcomes need different handling. Written is silent. NothingToDraw means the host holds no data set. That is a note on stderr naming the file that was not written, and it does not fail the run. Failed prints an add-on-style "error: ..." line and calls Session.Fail("") so the exit status becomes 1. The message is printed here, so Fail gets an empty reason; I should check that Fail does not print an empty line for that. stdout is flushed before each stderr write so the output stays in order.

The interactive session gets a matching picture command, and the usage text and footer need updating.

Tests should pin down three things:
- an empty host writes no file and exits 0;
- a build without Cairo fails with its message, exit 1, while the load summary is still printed;
- a good run writes the PNG.